When the main window closes and its preferences cannot be saved (folder full or read-only), the settings are lost without any notice. The caller needs to know whether the file holds the settings, so closing can warn the user. It should stay quiet when nothing changed.

Today Prefs_Save returns void. It returns at once when Prefs_WriteTest fails. If a write fails after the test passes, it raises EIniWriteError, and the close handler drops that error. So the caller cannot tell "saved" from "skipped because unwritable", and the window closes silently with settings lost. I make it return bool, true when the file holds the settings afterwards. Simply returning false on a failed write test would be too strict. An unwritable file that already holds every value loses nothing, and the window should close without fuss. So I run the write test but do not bail out. I still write every key into the in-memory ini. If the file is unwritable, I return !ini.Changed(). Otherwise I call UpdateFile and return true.

The header comment has to change from "Does nothing" to "Writes nothing". It must also spell out the return value. A write failing after the test still raises EIniWriteError as before. The close query needs a look so it acts on false: a status-bar note on the first close, quitting on the second. Tests should pin down a full folder, a read-only folder and read-only-after-test. In each case the file should stay byte-identical, with nothing printed. They should also check that unchanged settings on an unwritable file close at once.